A memory file whose channel line stops before the name is accepted today. The fields it lacks read as zeros. For example, a line of just "CH0012" gives a channel whose frequency cell is "0.MHz", and the next save writes that back as different text. The writer always puts every field before the name in full, so such a line was cut short or edited by hand. It should count as a bad line and the file should be refused, as other bad lines are. A line that has every field and no name should still open.

Right now parseChannelLine walks kChannelLineFields and collects each field's characters up to its width or the end of the line, whichever comes first. A field that lies wholly past the end comes through as an empty string. decimalField has a special case for that: an empty field returns a DecimalField with both parts empty. readOffset relies on this, with a comment noting that "" reads as "000". So a short line fills the frequency and offset cells with zeros, and they don't round-trip. A field cut partway through already fails, because decimalField demands the exact width.

I'd rather reject the short line in one place than patch each field reader. Before each field, parseChannelLine checks whether a fixed-width field reaches past the line's length, and returns nullopt if it does. The name has width 0 and runs to the end, so it is exempt. A line that ends exactly at the name's start still parses, with an empty name. This lives in a small helper, isCutShort, so the condition is explicit. Once short lines never reach the readers, the empty-field branch in decimalField and the readOffset comment are dead and misleading, so I remove both and update decimalField's comment. The reader's header comment also needs to say that a channel line cut short before its name makes the file bad rather than being skipped.

Tests should cover lines cut at several places: the bare tag, a partial index, the index alone, inside the frequency, inside the DCS code, and one character short of the skip field. Each of these should refuse the file, with the bad line reported as line 2. A line holding every field but no name, and the full example line, should open. The existing test that parsed "CH0005" for an empty name has to use the 38-character prefix instead.